When importing products or partners from NF-e fails, for example because the disk fills while the tables are written, the error message often lacks the real cause. It shows a generic text for the error code instead of the detailed description the tables gave, such as which file and why. The failure should carry its full cause as it stood when the step failed, whether the tables could not be opened, the transaction could not start, or the commit failed. The user can then see what went wrong and act on it.

Today `ImportaProdutosNfe` and `ImportaFornecedoresNfe` store only the `data::Result` in `r.falha`. They do this when `Abre` fails, when `tx.status()` is not ok, and in `Encerra` when the commit fails. Whoever builds the message later turns that code into text from `data::last_error()`, and uses the detailed description only if the thread's last error still has the same code. By then it usually does not. On an early return the `shell::TabelasDoPeriodo` object closes the tables on its way out. In `Encerra` a failed step is rolled back with `tx.rollback()`. Either can overwrite or clear the thread's last error, so the message falls back to the bare `error_text` of the code.

The fix is to read the cause at the moment of failure, before anything closes or rolls back, and keep it next to the code in a `causa` field. That field has to exist on `ResultadoCadastro`, and I need to check that. The lookup itself is the same logic the integration layer's `TextoFalha` already has: compare the last error's code with the result's and describe it, or else fall back to `error_text`. I'll move that into a shared `CausaDaFalha` so every place uses the same rule. The text import's reader needs the same thing, since it also loses its cause to a close or rollback.

For the two early failures I'll add a small `Falhou` helper that sets both `falha` and `causa` and returns the result. The current form, `if (r.falha = ...; !r.falha.ok()) return r;`, cannot take the cause in the same expression without getting clumsy. So each check binds a local `data::Result e` and returns `Falhou(r, e)`. In `Encerra` the cause is taken right after the commit, whenever `r.falha` is not ok, and before the rollback. That also covers a failure recorded earlier inside the import loop. A stopped import, where `interrompida` is set but `falha` stays ok, gets no cause, which is right because nothing failed.

The callers that turn a `ResultadoCadastro` into a message probably still call `TextoFalha(r.falha)`. They should use `r.causa` instead, since re-reading the last error after the tables have closed is exactly what goes wrong. I'll look at those call sites.

A test should fill the disk at each write step after the read. It should cap the bytes any file of the process may reach, and go through the data root's layer, which keeps a failed write's cause. It then checks that the message says what stands written and what does not, and that it ends with the cause exactly as the tables describe it. It should also check that the items' copy never stays behind in the NF-e folder.